The preview's video path and the Ostrevan server each need to tell whether GL is drawing in software, so that dewarping can go to the CPU on such machines. That check lives only in the server today. Both should judge the same renderer names the same way, so their answers cannot drift apart.

Today OstrevanServer::isSoftwareRenderer holds its own list of renderer names: llvmpipe, softpipe, swrast and software, each matched without regard to case. The consumer now needs the same check to choose between the CPU path and the lookup element, and the bench needs it to report which path the preview takes. Both go through the defish filter's namespace, where the probe now records GL_RENDERER. If the server kept its private copy, the server and the preview could disagree as soon as someone adds a name to one list and not the other. So the server's method becomes a thin forward to DefishFilter::isSoftwareRenderer. I keep the method itself so its callers in the server stay as they are.

The slice pool header also moves under defish/, so the server's include has to follow it. Any other files that include it probably need the same update, and I still need to check that. A test should pin down the shared function: each of the four names is matched in any case, for example "LLVMpipe", and an ordinary hardware renderer string or an empty string returns false. That keeps the server's behaviour unchanged.